Leaving a run is scattered today. The end of the main program, a stop, a run-time error report and a trapped floating-point exception each have to remember to end pending records, close every unit, write what the console is owed and then exit. A dialect's trap handler has to reach back through casts to do it. Dialects are also shared, stateless objects, so their per-run state, such as the console, ends up in the runtime. I want a single way out of a run: records ended, units closed (scratch files removed, binary files given their end mark), the console settled, and exactly one exit with the right status. Each run should also own its dialect's state.

Right now Runtime keeps a `const Dialect& dialect_` and builds the console from it with `make_console_output(*this)`, storing the result in its own `console_output_`. Every dialect hook is const, and some take the runtime as an argument. Leaving the run is left to whoever needs to: `wind_up()` and `exit(status)` are public, and `conclude` with no status result calls `flush_all()` and then `dialect_.report(*this, error)`. The slate dialect installs its own SIGFPE handler, `on_floating_point_trap`. That handler maps `si_code` to a number, then casts `runtime.dialect()` back to `SlateDialect` to call `math_report`. So every path out relies on each caller doing the same steps in the same order. Nothing makes that hold, and the same is true for a second dialect.

The root problem is that the dialect object belongs to no run. Because it is const and shared, its console has to live in Runtime, and anything it needs during a run has to come in as a parameter. I'll make Runtime take a factory and own the resulting `std::unique_ptr<Dialect>`. The dialect then keeps its console in its own members, and `console_output()` just forwards to `dialect_->console()`. I did consider keeping the reference and adding more slots to Runtime for dialect state, but that grows Runtime every time a dialect needs something. `dialect()` becomes non-const, because the dialect is now stateful. I'll also make the hooks pure, including `after_read` and `at_exit` on ConsoleOutput, so a dialect that forgets one fails to compile instead of silently getting a no-op. For the same reason FormattedRules loses its defaults and gets a constructor that requires every field.

For the ways out I'll make `wind_up()` and `close_all_units()` private. The public entry points will be `end_run`, `stop_run`, `report_run` and `trap_run`, all `[[noreturn]]`, and all of them go through `finish(status)`. `finish` winds up once and then calls the exit handler. The "once" matters. Closing a unit during wind-up can fail and report, and a trap can fire while records are being flushed. Either of these would otherwise re-enter wind-up and close or flush twice. Tests swap in an exit handler that throws, so a guard that only flips after the handler runs would be wrong; I need to set it before winding up. `conclude` becomes simple: with no status it goes straight to `report_run`. With a status it stores -1 at end of file and the dialect's `error_number` otherwise. The -1 is then a shared rule and no longer something each dialect decides.

The trap handler moves into the core. A new `start()` sets up the dialect's floating-point environment, so `<csignal>` and the floating-point header belong in the runtime, and slate no longer needs `<csignal>`. The handler ends in `trap_run(number)`. How each dialect supplies its numbers and its math report still needs a look at the slate code; probably slate keeps the 6101–6106 mapping and the report text, and the core only does the signal plumbing and the exit.

Other parts change along with this. I'm adding `binary_unit`, which rejects the default unit with `form_mismatch` because the console holds only text. Output and input units now come from `file_unit(unit).text(...)` and no longer from `check_transfer`. `blank_file_name` drops its runtime parameter. The console reader changes from LineReader to InputBuffer. Every existing caller of `wind_up()` and `exit()` has to move to the new ways out, and the main-program glue has to call `start()` after constructing the runtime.

Tests should pin down the following. Each way out reaches the exit handler exactly once with the right status. A scratch file is gone after both a stop and an error report. A binary file gets its end mark on the way out. A failure while winding up does not wind up a second time. `conclude` stores -1 at end of file and the dialect's number for other errors. `binary_unit` on the default unit fails with `form_mismatch`.